External tools are set up as command lines, but they need to behave predictably for ordinary tool entries. A tool line should be split into program and arguments the way desktop launchers do: double quotes group words, and inside quotes a backslash keeps a quote, backquote, dollar sign or backslash. A program path with blanks that is entered whole, without quotes, should still start. The current document's path must reach the tool as exactly one argument, unchanged, even when it contains blanks or quotes. A tool that cannot be started should show the usual message, and no shell should ever run.

ExecuteProgram already starts programs without a shell. It splits its parameter string with QProcess::splitCommand and passes the result to ExecuteProgramWithArguments, which reports failures through the message box service. I do not want to send tools through that function. A tool is one line that holds both the program and its arguments, and its quoting should follow the Desktop Entry rules rather than QProcess's. The document path also has to be added after splitting, as its own word, so it is never re-parsed. If I pasted it into the line instead, a name like Brief an "Müller".txt would break apart.

So I will write a small tokenizer, ToolCommandWords. Blanks and tabs separate words. A double quote opens or closes a group. Inside a group, a backslash followed by one of ", `, $ or \ yields that character, and any other backslash stays literal. The edge cases matter. An empty pair of quotes must still produce an empty word, so I track "started" separately from the word's text. A quote left open returns an empty list rather than a guess, and so does a line of nothing but blanks.

ExecuteTool first checks whether the whole line names an existing file or folder. If it does, the whole line is the program, blanks and all. Otherwise the line is split. If splitting gives nothing, the raw line becomes the program so the existing "cannot be found" reporting handles it. The remaining words become arguments, and the document path is appended only when it is non-empty. I also have to declare both functions in the header, with comments that state these rules.

The test should pin down several things. It should check the tokenizer on plain words, a quoted path with tabs and escapes, an empty quoted word, an open quote and a blank line. With recorder scripts, it should check that quoted arguments and the awkward document path arrive intact, and that the working folder is the tool's own folder, which ExecuteProgramWithArguments probably sets. It should check that an unquoted path with a blank and no document starts the tool with no arguments. Finally, a missing folder should produce exactly one "Verzeichnis konnte nicht gefunden werden." message.